The status the shell sends to the UI (both the pushed "status" event and the reply to a status request) is assembled in shell glue that is hard to unit test, and its fields may not all come from the same moment of the app state. I want one shared way to produce the status that reads a single consistent snapshot and can be tested against a fake app and a temporary game folder. This should stop the UI from ever showing a mixed-up picture.

This file already serializes a Status (serialize_status) and wraps it for replies (status_response), but it does not fill one in. The filling probably happens in shell code, probably with the state locked more than once, so the link fields, the settings and the error can come from different moments. It also needs a live app, which is why nothing tests it. I'll add build_status(AppHandle&, AppStateCell&) here. It takes app_state.lock() once and copies everything from that one guard. Then emit_status and get_status both wrap it, so they can't drift apart, as two separate builders easily would. The new header, hotkey_rules.h, supplies effective_hotkey and effective_hotkey_keys.

The edge cases. With no folder set, flavour, files and addon_version stay unset. next_check is only filled when schedule_minutes gives a value, and then it is last_run plus minutes times 60. A failed autostart query counts as false. hotkey defaults to true. hotkey_taken is only checked when the hotkey is enabled. The app calls and the folder reads run while the lock is held, so I need to check that autostart_is_enabled and hotkey_is_registered never touch the state cell again. The old shell builder and its callers probably need to switch over. The tests should use a FakeApp and a temp directory, set file mtimes with utimensat, and cover two things. First, the defaults with no folder: schedule "saved", kDefaultHotkeyKeys, version "0.3.0", not linked. Second, a fully filled state: saved files with their sizes and mtimes, the addon version read from the .toc, and the copied link and hotkey fields.